When a user types a character that a name cannot hold, such as an emoji in the name combo of the names dialog, the field quietly drops it and gives no explanation. The refusal should stay, but the user should also be told right away, beside the field, why the character was rejected.

Today the name entry in CNameDlg's IDC_COMBO_NAME refuses characters that the name cannot keep. The telegraph chat field behaves the same way, and neither says anything, so an emoji simply vanishes and the user has no idea why. I want both fields to show a tooltip at the point of refusal. Its text should begin "Этот знак не поддерживается" and, going by the chat test, go on to list what is allowed. A tooltip beside the field is enough feedback for one keystroke. A modal message would break the user's typing, and a label inside the dialog would mean changing its layout.

The test empties the combo's line edit and sends one key click carrying "😀". That character is a surrogate pair, so the filter has to judge the whole string and not one code unit at a time. The test then checks that currentText() is still empty, that QToolTip::isVisible() is true and that the tooltip text starts with the phrase. Only the opening is pinned, so the rest of the wording can change. Afterwards the test sets a valid name with setText() and clicks OK, which shows that the warning does not get in the way of a normal entry.